The source formatting is inconsistent. Access specifiers sit flush with the class keyword, and some declarations and one-line function bodies run past the line-length limit the rest of the code keeps to. Bring these files in line with one house style so the formatter reports no differences and reviews show only real changes.

In the virtual clock and timer header, the public and private labels of VirtualClock and VirtualTimerService start at column zero. The runUntil declaration, which has the done predicate, limitMs and a defaulted stepMs, fits on one over-long line. The other files have the same problem: long signatures such as scoreBeats and initGraphics, nested std::conditional_t aliases, and one-line bodies for writeBytes, readBytes, civilDate and weekday. I am treating this as pure layout, so every token stays the same.

I indent the access specifiers by two spaces inside the four-space body. I wrap runUntil so stepMs aligns under its first parameter, and the default of 10 stays exactly as it is. I do this across every affected file rather than only here, because the style should be uniform. No behaviour changes, so there is nothing new to test. The existing tests for advance, runUntil and the timers should still build and pass, and a formatter check should come out clean.